Watchdog tests for the emulator have to sit through real seconds before the watchdog runs out. The emulator's control channel should offer a way to move the watchdog's clock forward by a given number of seconds, so its expiry can be tested quickly and deterministically.

The control table already dispatches commands such as register and resume to handlers that check their arguments with number_in and return EINVAL when a check fails. Nothing lets a test move an armed watchdog toward expiry, so the test would have to wait out its timeout. I want an "advance" command that takes exactly one argument, the number of seconds, bounded from 1 to WATCHDOG_MAX. A zero or out-of-range value gets EINVAL, like the other commands. The handler calls a new driver helper, advance_watchdog, which pulls watchdog_expiry nearer only when the watchdog is armed. Only the watchdog moves, not the emulator's global time, so thermal readings and other timed state are left alone.

The test should arm the watchdog and then advance it by one second less than the remaining time. At that point the expiry has shifted but nothing has fired. A further "advance 1" must then disarm it, put the fan register back to FAN_AUTO and leave exactly one watchdog record. That behaviour relies on the expiry check running before the next state read, which probably happens already and should be checked. "advance 0" is added to the list of refused commands.